When several instances of the plug-in are open, each keeps its own copy of a filter design. Saving that design writes the whole copy back to the shared file, so one instance's save silently wipes out group edits that another instance made in the meantime. A save should apply only this instance's own changes on top of what the file holds now: groups it added, changed or removed. It should hand back the combined design so the caller can show it, and it should fail cleanly when the design cannot be stored.

Today FilterDesign::saveTo serialises the design with toXml and hands it to UserDataFiles::writeXmlFile. That is a blind overwrite of whatever is on disk. The shared file helpers are gaining updateXmlFile, which reads the current document under a lock shared across processes and lets a callback build the new one. The user tagging store is moving to it too. I want the filter design on the same footing. A plain re-read just before writing would still lose the other side's edits, so I need a three-way merge against the design as it was when this instance loaded it.

I'm adding findGroup, which looks a group up by exact name. I'm also adding a static merge (base, mine, theirs), with groups as the unit of merging. Two groups count as the same when their tags and their all flag are equal. A group unchanged here takes the file's version, or disappears if the other side removed it. A group changed here keeps my version, even if the other side also touched it. A group added on both sides under one name becomes mine with the other side's tags joined in, and the all flag stays mine. A group the other side added, and that neither base nor mine knows, is appended after my groups. A group I removed stays removed, because nothing brings back a name that base has and mine lacks. The name comes from mine.

saveChangesTo (file, base) first refuses with nullopt if any group's tags fail TagList::canStore, so nothing is written. It then merges inside the updateXmlFile callback, treating an absent or unreadable file as an empty design. It returns the merged design only when the write succeeds. Callers still need a look: they should call this instead of saveTo, keep their base, and adopt the result as their new base. Tests should pin down each merge case: unchanged versus theirs changed or removed, both adding one name, theirs-only additions and their order, my removal holding, and the canStore refusal.